The tool can show the level as it is now, or as a graph, but it cannot show how the level has changed over the last minutes or hours. Users need a trend view of the readings, reachable from the Tool menu, that opens and closes like the other monitor windows and comes back at start-up if it was open when the tool last closed.

The menu dispatcher, g_subMenuCommand, maps menu codes to actions. Today code 16 leads nowhere, and 17 is the comparison with the controller. The graph window already shows the pattern I want to follow. g_subGraphToggle closes the form when g_intFormOpen says it is open. Otherwise, when the MDI frame exists and the window is not already up, it builds the form, hands it to addMonitorWindow, places it and shows the sub-window. I'll write g_subTrendToggle in the same shape, keyed on idTrend, using g_subCloseChild(g_frmTrend1). I'll keep the guard on a null g_frmMdi1 and on an existing g_frmTrend1 so a second open does nothing. Unlike the graph, the trend window does not place itself from the editor's geometry, so loadPlace takes no rectangle. Code 16 then calls this toggle.

Some other places also have to change. The menu needs its entry and the open/close caption. Main needs to reopen the window when State bit 0 was stored. The FormId enum needs idTrend. The include for frmTrend1 also goes in. A test should check that command 16 opens the window, that a second 16 closes it, and that nothing happens without the frame. The tour program can drive this and take a picture of the window.